On AVX-512 CPUs, ExtractItem still measures the text with a plain strnlen and then makes a separate wide pass for the character check, so the text is read twice before any item is parsed. Short texts pay for both passes. The wide path should find the length and reject bad characters in a single pass. The text-check benchmark should measure that combined floor.

Today the benchmark's text-check lambda calls strnlen up to AdrMaxTextLength + 1. It then calls either HasBadCharacterWide or HasBadCharacter on the measured length. That is exactly the two passes ExtractItem makes. With HasBadCharacterWide replaced by MeasureAndCheckWide, the wide branch has to call that single function. It returns AdrNoText, AdrTextTooLong, AdrBadCharacter or AdrOk, so its result is already the lambda's return value. The portable branch keeps strnlen plus HasBadCharacter. It still does not check for empty or over-long texts, as before. Only the wide branch now pays for those checks, which is fine because they are part of the work being timed.

I keep the length as a local that the wide branch never reads. The point is to time the scan, not to do anything with the length. ExtractItem, the comparison test and the fuzzer comment move to the new function as well. The test should pin down three things. The length from MeasureAndCheckWide must equal text.size() on AdrOk. Every error code must match the portable path. This must hold at every alignment offset, because the scan reads whole aligned blocks.